Opening an image sequence, or any demuxer that opens its files itself, through a non-ASCII path fails. Those demuxers bypass our unicode protocol and so need the name's bytes as they sit on disk. Reading a context's file name back from its URL also garbles such names.

Today a non-ASCII name goes to the library as "unicode:utf8:" plus UTF-8 and is opened through our custom I/O. An image-sequence demuxer never reaches that protocol, because it opens one file per picture by itself. Callers therefore need a way to know, before the open, whether the chosen demuxer behaves like that. When a format is forced, its AVFMT_NOFILE flag answers the question. Without one, I want to pick the demuxer the same way the open would, by probing with only a filename. As far as I know, av_probe_input_format with no data only asks the demuxers that open their own files, and they answer from the name alone. That call has to be added to the bound LibAV function list.

Going the other way, ContextFileName has to decode the URL according to the route it took. If the format's flags carry NOFILE, the URL holds the raw system bytes and goes through SystemFileNameToWide. Otherwise MediaNameToWide unwraps a unicode URL. A null context or an empty URL gives an empty result. The tests should cover a numbered PNG name as both UTF-8 and Latin-1 bytes, and a single picture, which is not its own opener. They should also cover forced image2 and mov, and reading names back under the "C" locale.